Two test suites that run on real tiles each build their control points from a tile's own points, and each keeps a private copy of that helper. The copies have already drifted apart: one writes named points and needs `-parse sxyz`, the other writes plain coordinates, and they use different height offsets. I want one shared source of these control points so the suites stay in step. Separately, the first-pass test for file lists with tile bounds should also check that a listed file which does not exist is reported and left out, just as it is without bounds.

Right now the first-pass tests define `control_points_of`, which opens a tile with `LASreaderLAS` and picks about one point in every `npoints / count + 1`, at the middle of each stride. For each picked point it writes "x y z" with z nudged by `0.05 * (i % 5 - 2)`, then closes the reader. The cores tests define `control_points_on`, which walks the tile the same way but writes "cp<i> x y z" with an offset of `0.04 * (i % 5 - 2)` and never closes the reader. Because of the name column, the cores run has to pass `-parse sxyz`. The two helpers do the same job, yet they already differ in output format, offsets and cleanup, and any later fix would have to be made twice.

I'm moving the helper into a shared test header, `driver/real_control_points.h`, as `lastest::control_points_of`, and both suites include it. I'm keeping the first-pass form: plain x y z, no names. That means the cores test drops `-parse sxyz` from its command line. The shared version needs a look to confirm it closes its reader and returns an empty string when the open fails, because both callers rely on `ASSERT_FALSE(cps.empty())`. I'm not keeping both formats behind a parameter. Neither test needs point names, and one format is what keeps the suites comparable. Using the cores test's offsets would change what the lean-versus-plain comparison sees, so the first-pass numbers should win, probably. The cores test only compares one core against two, so it doesn't care which offsets it gets.

One edge case: changing the cores control points changes that test's inputs. It still holds, though, since it only asserts that `-cores 1` and `-cores 2` produce the same run byte for byte, and that doesn't depend on the exact points.

The second part covers the list-with-bounds shortcut. A tile whose listed bounds hold its header box, and which lies far from every control point, is passed over without being reopened. The risk is that the same shortcut also skips a listed file that doesn't exist, so the user never hears that it's missing. Without bounds, a missing file is reported with "ERROR: file '...' cannot be opened" and left out. With bounds it should behave the same way, even if the tile would otherwise be vouched for.

To pin that down, I'm appending a line for `tile_9.las` to the `tiles.lof` built in `FarTilesListedWithTheirBoundsArePassedOverUnread`, with id 9 and bounds from 609000,5000000 to 609012,5000040, and I'm not creating the file. On the intact run, the test should still exit with 0. The error stream should contain exactly "ERROR: file 'tile_9.las' cannot be opened\n". Because the line goes through `expect_same_runs`, the lean and plain runs also have to agree on it.

I still need to check whether those bounds really place tile 9 far from the control points. If they do, the test exercises the shortcut itself rather than the ordinary open path. I also need to check that the program already reports a missing file on that path. If it doesn't, the driver needs a change so the check for a file's existence comes before the decision to vouch for it. The damaged-tile and shifted-bounds cases in that test should be left as they are.